When a VCD time stamp has a fraction, the importer refines the time unit and warns, but the warning can name the wrong unit. This happens for a time base that is not a multiple of three, and possibly for one finer than fs. The warning should always state the actual refined unit, matching what the converter's summary line reports.

RefineTimeUnit lowers the time base by 3 * steps. It then picks a name from a local table of "s" to "fs", indexed by -GetTimeBase() / 3. That is only right when the base is a multiple of three between 0 and -15. A base such as -8 from a "10 ns" timescale refines to -11, and -11 / 3 truncates to 3, so the warning says "1 ns" when the unit is really 1e-11 s. Whether an earlier check in this function rules out going past -15 is still something to confirm. The command-line converter already has a correct formatter, timeUnit, that falls back to "1e%1 s" for such bases.

I will move that formatter into the shared utilities as TimeUnitText and use it from both places, so the two texts cannot drift apart. The helper already includes the "1 ", so the warning template drops its own. Tests should pin down the warning for a "10 ns" dump with a fractional stamp, which should read "1e-11 s", and for an ordinary "1 ns" case, which should read "1 ps".